The Lorentz transformation screen keeps all of its physics state in module-level globals: beta, gamma, both transform matrices, the events P and Q and their primed images, and the diagram's pixel positions. Every screen shares that one set of values, so two screens open at once overwrite each other's events and velocity. Tests also have to reset hidden global state between cases. Each screen should own its state, and the physics functions should work only on the state they are handed. The readouts must stay digit-for-digit identical. The namespace should be a short, plain module name.

Today the model file defines Beta, Gamma, ForwardTransform, TransformDeterminant, BackwardTransform, EventP, EventQ, EventPPrime, EventQPrime, Origin, XPrimeFoot1 and XPrimeFoot2 as globals in uSRLorentztransformations. StoreStartEvents, VelocityStep, EventStep, IntervalStep and MovingFramePointToPixel all read or write them implicitly. The header comment defends this on the grounds that every handler shares the state and each new screen sets it afresh. That holds only while a single screen exists. Once a second screen opens, both drive the same EventP and Beta, and each one's readouts follow the other's slider.

I'll gather those globals into one struct, LorentzState, with the same defaults: beta 0, gamma 1, zeroed matrices, determinant 1. Every step function will take it by reference. The steps that only read (IntervalStep and MovingFramePointToPixel) take it by const reference, so the signatures show which steps mutate. I considered keeping the globals and adding a "current screen" pointer, but that still shares state and hides the dependency. Making each screen class hold its own members would mean moving the physics into the widget, and then the plain-C++ tests couldn't run it without a window. An explicit state argument keeps the model free of any widget while each screen owns one instance.

The arithmetic must stay exactly as it is. The readouts depend on where a long double result is rounded to double. VelocityStep still stores beta as a double first, then reads it back as Extended. It does the same with gamma. The determinant is still taken from the rounded matrix entries, not assumed to be 1, and the inverse is computed from them. The struct stores doubles in exactly the places the globals did, and I'll say so in its comment so nobody "improves" the storage later. EventStep still computes P' before Q'.

PlaceDraggedEvent currently takes X and Y as float references, overwrites them with the snapped landing pixel, and returns the event. Out-parameters like that are awkward for callers and don't fit the new explicit style. It doesn't touch the state, so it doesn't need it. Instead it will take the proposed pixel and return a small result type with the event (ct, x) and the landing PixelPoint. The conversions and the snapping against kSnapTolerance stay unchanged, so the landing pixel is the same value the references used to receive.

Renaming the namespace to lorentz touches every user. The header, the test file's using-directive, and the screen code all need updating. The screen has to hold a LorentzState member, pass it to every step, and use the new PlaceDraggedEvent result. Any other code that still names uSRLorentztransformations or the old globals needs a look when I build.

The tests should keep pinning the same numbers. At slider 0.2, beta is exactly 0.2, gamma is 1.02062072616 to 12 digits, and the primed events have the listed components. The P–Q interval is exactly 0 in S', and the PO, QO and PQ readouts match. The test fixture will hold its own LorentzState and reset it to {} in init() before StoreStartEvents, mirroring a fresh screen. The determinant check within 1e-13 and the check that the backward matrix undoes the forward one stay. A check that two separate states don't affect each other would capture the point of the change. So would a PlaceDraggedEvent case that checks both the snapped event and the landing pixel.